When a report's statement holds a long list of ids, for example "LOGS.ID_LOG IN (...)" with thousands of a provision's ids, the translation to SQLite puts a subquery on a temporary table in the list's place. SQLite then walks that list row by row through the column's index, even when a pile or lot index would find the few records asked for much faster. Such statements should be planned the fast way, with no change to their results.

Today `SqlDialect::toSqlite` sets aside long plain-number IN lists and, when `numberList` gives a non-empty answer, puts that subquery ("SELECT id FROM temp.t...") inside the brackets. SQLite assumes such a subquery yields few rows. It therefore drives the loop from the list through the indexed column, which costs dearly when the list holds thousands of ids. Dropping or rewriting the subquery would lose the shared-list benefit. A unary plus before the column keeps SQLite from using that column's index and changes no value, so the planner falls back to an index such as IX_LOGS_POLTER or the lot index IX_LOGS_LOS. The schema tests probably need to allow that second NOCASE index too. I will add the plus only when a subquery actually replaces the list. The translated text is scanned backwards from the placeholder: the opening bracket, then IN, an optional NOT, then exactly "word.word".

Several cases must stay untouched: a bare column like "ID", an expression such as ISNULL(...) (which the translation turns into something ending in "COLLATE NOCASE)"), a three-part name like "s.LOGS.ID", a name that already has a plus, a name starting with a digit, and any inline list kept because `numberList` returned nothing. The test should cover a mix of these in one statement. It should check that exactly two pluses appear, before "LOGS.ID_LOG" and "l.ID NOT  IN(" with its odd spacing, and that an empty `numberList` answer adds none.